Several test suites need to read a whole file back and compare it byte for byte: font downloads, descriptors, configuration files with \r\n endings, LED settings files. Today the update tests use a ReadFile helper from their own support code, while the LED panel test opens an ifstream in binary mode and drains it by hand. The goal is one shared, clearly named way for any test to get a file's exact contents, so the CLI, HTTP, procedure, store and LED tests all read files the same way and none depends on update-specific support just to do so.

Right now the store, HTTP, procedure and CLI update tests pull in testing_support::ReadFile through a using-declaration. I'd guess it comes from the update test support or the temp-files header, and I need to check which. The LED panel settings test doesn't use it. It builds a std::ifstream with std::ios::binary and turns it into a string through istreambuf_iterator. So there are two ways of doing the same job. The generic one sits next to update-specific helpers, and the name ReadFile doesn't say whether line endings survive. Many of these assertions depend on exact "\r\n" sequences, for example the descriptor and the .lscfg contents. Others compare against large runs of one character, such as 100000 'a' bytes. So the read must be exact.

I'll put a small header in the general test support, tests/support/Files.h, that holds testing_support::ReadBytes. The name states that it returns the raw bytes. Each affected test includes that header and switches its using-declaration from ReadFile to ReadBytes. The LED test replaces its inline stream code with a direct testing_support::ReadBytes(path) call. I'm choosing a new shared header over keeping ReadFile in place and having the LED test include update support, because that would tie an unrelated suite to update code. I'm also not leaving it in TempFiles.h, because reading contents back isn't about creating temporary files. Once every caller has moved, the old ReadFile definition should go, but I still need to grep for any remaining users.

The behaviour has to match what the assertions already expect. An empty file must come back as "". The store tests rely on that after CompleteFont and after WriteDescriptor with only the two status lines. No bytes may be translated. Large downloads must be read in full. What happens with a missing file still needs a look at the old helper, so the new one keeps the same result and no test starts to depend on something different.

I'm not changing what any test checks, so the existing assertions act as the regression check. If they all pass unchanged with the new helper, including the \r\n comparisons and the exact-length payloads, then the shared reader matches both the old helper and the hand-written binary read.